Reading a job file follows links and opens whatever sits at the path. When a FIFO is in a job folder, listing pending uploads or the start-up scan waits on it indefinitely. A link to /dev/zero makes the read run on without end. Such files should be refused at once and reported, and every other job should still load. The size of a read should also be capped.

Today read_file opens the path with open_for_reading and Links::Follow. It reserves file_size bytes and calls read_some until it returns zero. It never checks what kind of file it has opened. A FIFO blocks the open or the read, and a device such as /dev/zero never reaches end of file. Adding a check in this header's caller would not close the gap, because the open itself can block. The type has to be checked before the file is opened for reading, and the platform layer's plain-file opener already refuses links and non-regular files. So I plan to give read_file a byte limit and have it delegate to a new platform read_plain_file. The limit is a header constant of 4 MiB, far above any record the program writes.

Edge cases: a file larger than the limit should give os_error_text(EFBIG). A file that grows between the size check and the read should be caught by reading at most one byte past the limit. A test should build a FIFO job file, a link to a file outside, and a marker that links to /dev/zero. It should check that listing and adoption still finish, that the good job is listed, and that each bad job folder is reported exactly once with "not a regular file". The "upload all" command test probably used a FIFO to hold the run, so it needs a new way to stall.